The host connection and the workbook wrapper over it each repeat the same error handling in several places. Every entry point of the connection checks on its own whether the host is already known to be gone and throws the same "gone" error. The workbook code, when counting and when sending a request, separately catches a lost host and rethrows it naming the workbook file and the place in it. I want each of these rules in one spot, so the messages stay identical everywhere and a future call cannot forget them. Behaviour and error texts should not change.

Right now checkServing, setDisplayAlertsWithNextCall and request in HostConnection each begin with the same test: if m_gone is not empty, throw HostLost built from HostErrors::gone(m_gone). On the workbook side, counted wraps m_connection->checkServing() in a try/catch, and the request helper wraps m_connection->request(...) in an identical one. Both turn a HostLost into a new HostLost from HostErrors::lostOn(m_fileName, where, lost.description()). The copies agree today, but that is only by care.

For the connection I will add a private const member that performs the gone check, with a short comment explaining that once the host is gone every later call fails for the same reason. The three entry points then call it. It cannot be [[noreturn]] like fail, because it throws only sometimes. For the workbook side I considered letting the connection take the file name and place itself. I rejected that because the connection should not know about workbooks. A macro would work but reads badly. Instead I will write a small template that runs a callable, catches HostLost and rethrows it with this workbook and where. Its return type is std::invoke_result_t of the callable, so the same helper returns the QJsonObject from request and nothing from checkServing. That needs <type_traits>, and <utility> for std::forward.

There are some details to keep. In the request helper, where must still be taken from chartOf(arguments) before the workbook handle is inserted. The lambda captures arguments by reference and moves from it, which is fine because it runs exactly once. Only HostLost is translated. In counted, the count.error check stays outside the wrapper, so that Error still propagates unchanged. Tests should pin down three things: a host lost during a count and during a request both give the lostOn text with the file and chart, and after the host is gone, setDisplayAlertsWithNextCall and request throw the gone message.